Three test suites each carry their own copy of the RAII guard `FileSizeLimit`, which lowers the file-size limit for one scope so that writes fail with EFBIG as on a full disk. The copies have drifted: one is copyable and builds the lowered limit differently. There should be one shared definition that all the suites use and that behaves the same everywhere, so fixes land once.

Today this test file defines its own `FileSizeLimit` in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, copies it with only `rlim_cur` lowered, and restores both in the destructor. The other two copies do the same job but spell it differently. They read the limit before swapping the signal handler and build `{ limit, previous_.rlim_max }`. They also delete copying. That last point matters, because a copied guard would restore the limit and handler twice, possibly out of order. This copy lacks it. The three behave alike today only by luck, so I want one version, the non-copyable one, in a header the three suites include.

In this file I include the shared header, drop the local class, and leave the "save failed" rows as they are. Those rows still depend on writes failing under the lowered limit, so they are what must keep passing. The same holds for the SafeWrite tests and the register fixture. The register fixture still includes `<sys/resource.h>`. It probably no longer needs it, though that wants a look. The shared header itself must bring in `<sys/resource.h>` and `<csignal>` so no includer depends on its own include order. I also split the command pairs in the data table one per line to match the formatter.